Formulas and the table cell field each spell cell names their own way, so the two can drift apart. A formula should name a cell exactly as the table cell field does, minus the dollar signs, so one rule governs how cell addresses look everywhere.

Right now formatCellName builds the name itself. It rejects a row or column below 1 with the IDS_CELL_INDEX_POSITIVE message box and returns an empty string. Otherwise it writes one letter for columns up to 26 and two letters after that, using the arithmetic 64 + (column - 1) / 26. That arithmetic runs past 'Z' for very wide tables. The table cell field now has formatCellReference, which produces the same kind of address with dollar signs. Keeping two letter schemes invites mismatches. So I'll call formatCellReference and strip every '$' from its result. That is simpler than adding a flag to it or copying its column logic here.

The guard for non-positive indices and its message box go away. That behaviour now depends on whatever formatCellReference does, which still needs a look. The formula dialog's cell picking also moves to the shared PickPoint and findTableCellAt. A test should pin single-letter, two-letter and boundary columns (26, 27, 52), and confirm that no '$' survives.